The floor-plan builder shows numbers rounded to three decimals. So 0.0004 shows as "0" and 2.12345 as "2.123". Reading back a field nobody edited can quietly change the value. Translations that overflow are reported only as "must be numeric". Values should show exactly, and refusals should give the real reason.

Right now FormatPlanNumber writes a fixed three-decimal text, trims trailing zeros and turns "-0" into "0". Any value with more precision than that loses it in the edit box. When the form reads that box back, the plan gets the rounded value even though the user typed nothing. I want the shortest text that reads back as the same float. That means finding how many significant digits are needed (1 to 9 for a single) and formatting with that many. Fixed notation is used while the exponent stays within -5 to 9, and scientific outside it, so 1e-7 shows as "1e-07" and 3e38 as "3e+38". I prefer to_chars with an explicit precision over a bare shortest to_chars, because the digit count then stays testable by itself. Negative zero still shows as "0".

TranslatePlanPoints gets a Message out-parameter, and the form shows that message instead of "must be numeric". Tests should pin the exact texts and the round trip, including 1/3 and 16777217. They should also cover overflow through the closing copy, and points left whole when a move is refused.